Wave streams cannot be opened yet, because the chunk scanner only works on a whole image already in memory, with a 32-bit size. A streamed wave file may be too large to load, or larger than 4 GB, so its "fmt " and data chunks cannot be found. The scanner needs to also work over a file read a few bytes at a time. It must give the same answers as the in-memory scan, and a read that fails partway must give a sensible result rather than garbage. The existing in-memory entry point and its size-0 convention must keep working unchanged for current callers.

Today ScanWaveChunks takes a pointer and a uint32_t size and reads every field through a raw little-endian ReadU32 on image + offset. The logic is already careful. Offsets are 64-bit so a size field cannot wrap them. The end is the smaller of the RIFF size and the image size, and size 0 means the caller vouches for the bytes. A format or data chunk that does not fit gives kTruncated, while a skipped chunk that runs off the end just ends the scan. The only thing tying it to memory is how it fetches four bytes, and the only thing tying it to 32 bits is the size parameter.

I don't want to copy this scan for files. Two copies of the bounds reasoning would drift apart. So I'll put byte access behind a small abstract class in the header, WaveBytes, whose one method reads the little-endian u32 at a 64-bit offset and returns false when it can't. That covers past-the-end and a failing file. The scan moves into an internal Scan over a WaveBytes& with a uint64_t size. The old entry point wraps the image in a MemoryBytes adapter and calls it. MemoryBytes also refuses reads past a non-zero size, though the scan's own end check should already stop them first. The raw helper gets renamed LittleEndianU32 so it doesn't clash with the interface method. I'm giving WaveBytes a protected non-virtual destructor, since the scan never owns or deletes one.

Every fetch now has a failure path, and each needs a meaning that fits the rules the scan already has. If the RIFF size at offset 4 can't be read, the result is kNotWave, the same as a limit of 1 or less. A chunk id that can't be read ends the loop, like running into the end. A chunk size that can't be read is treated like a header that doesn't fit: kTruncated for "fmt " or data, otherwise break. After a break the usual incomplete and format-too-short checks still apply.

The file overload takes a uint64_t size, and size 0 makes no sense there. There's nothing to vouch for, and "no bound but the RIFF size" would invite reads past the file's end. So that overload refuses anything under kRiffHeaderBytes, 0 included, with kNotWave. It zeroes the chunks first so callers see the same cleared record the scan itself would leave. The header comment should state the at-least-8 requirement. The memory overload keeps its behaviour, size 0 included.

Elsewhere, the wave stream opening in the sound buffer needs a file reader. It probably implements WaveBytes by seeking and reading, and scans with the file's real length before building the buffer format from the fmt body. That part still needs a look. The existing in-memory callers should compile unchanged, because the old signature stays.

Tests should run the existing images through both overloads and check the results and chunk records match. A test WaveBytes that fails after N reads should show three things: a failure on the RIFF size gives kNotWave, a failure on a data size gives kTruncated, and a failure on a skipped chunk's size just stops the scan. Sizes of 0 and 7 on the file overload should return kNotWave with zeroed chunks. A reported size above 32 bits should be accepted without any offset wrapping.